On processors without a bit-count instruction, scoring the three-in-a-line terms of the evaluation is slow. The generic path counts bits once for the vertical threes and once for each of the horizontal, rising and falling window words, and each of those counts is a multi-step arithmetic routine. This runs in the hot path of the search. The terms should be computed more cheaply on such builds and give exactly the same score as the counted path for every board, including a completely full one. The bound on how much one stone can add to the evaluation also needs to live in one shared place, so other code can reuse it.

Today ThreesScore<Count> multiplies kEvaluation.verticalThree by Count::Bits(t.vertical) and the horizontal weight by NonZeroBytes<Count>(t.horizontal). The diagonals share one count when risingThree equals fallingThree. With the builtin popcount that is cheap. With byte_lanes::SwarCount, though, every one of those calls runs a full shift-mask-add reduction followed by a multiply that adds up the bytes. So the same expensive tail is paid three or four times for one score.

My plan is to do the weighting per byte and reduce only once. First I turn t.vertical into per-column counts with the first two SWAR steps, the 0x5555… and 0x3333… steps. A column holds at most four vertical threes, so the count fits in the low nibble of its byte and two steps are enough. Each window word becomes a 0/1 byte per column through byte_lanes::ByteFlags(...) >> 6. Each of these is then scaled by its weight, and the results are added as one word of per-column shares. The diagonals stay merged when their weights are equal. A single SwarCount::SumOfBytes then gives the total. I will route to this from ThreesScore with an if constexpr on Count::kSumsBytes, so the builtin path does not change.

The risk is that bytes carry into each other, so I want a static_assert. The bound for one byte is (kRows - 2) verticals plus one of each window kind, and it must be below 256. The sum across bytes must also stay below 256, otherwise the adding multiply overflows. For that I use MaxEvaluation() minus kRows times the sum of the column weights, which is the evaluation's maximum with all the weight terms removed. That needs a ColumnWeightSum helper. The comment claims no sum of shares reaches 256, and this check backs it up. I am assuming here that ByteFlags really puts the flag in bit 6 of each byte; I still need to check that in byte_lanes.h.

The bound on a single stone's gain (weight plus one vertical three plus three windows per direction) is computed in another file as kMaxGain. I will move it here as MaxStoneGain() so that file and the reply-grid tests can take it from the evaluation code and not copy it. The other file keeps its static_assert that the gain stays below 128.

For the test, I will compare ThreesScore<SwarCount> against ThreesScore<BuiltinCount> on many random boards. Half of them should be made denser by OR-ing two random column masks together, so that every kind of three appears. I will also check the all-full board directly, where the result must equal MaxEvaluation() - kRows * ColumnWeightSum(). That is the worst case for a carry between bytes, and it also confirms that the assert's bound is exact.